When a word is wider than the text column, printing puts it on a line of its own and lets it run past the column's right edge, and often off the paper. It should instead be broken at the column's edge onto as many lines as it needs, with the words after it following its last piece. A very long text, such as a ten-megabyte procedure or a single word of millions of letters, must also print without freezing the print window. It must not hold the whole layout in memory, and "Storno" must still answer partway through.

Today the line setting takes a word that does not fit, moves it to a new line, and places it there whole even when it is wider than the column. The case table records this: "abcdefghijkl a" sets as one overlong "abcdefghijkl" line and then "a" on the next line. The printing test expects the wide Czech word to start at the left margin and end past x 2000. Nothing stops the word at the margin, so one long token can run off the page. The setting also collects every line into `Sazba::radky` before anything is drawn. For a huge text that means holding hundreds of thousands of lines at once, with no point where the window can be served or a cancel noticed.

I want a wide word to take the start of a line and be cut at the column's edge. Each full piece gets a line to itself, and the last piece becomes an ordinary word that later words join, as in "kl@500 a@800". Words already on the line stay there, and the wide word starts on the next line. The pieces always start at the column's left edge, even when the first line is short because of the start's x, so a start at 400 still gives full ten-letter lines. A cut must never split a UTF-16 surrogate pair, and an emoji counts as its two units. Stored RTF text goes through the same path. Hyphenation or shrinking the font would change the look of ordinary text. Keeping today's overflow is the problem itself.

Cost is the hard part. Measuring the whole word, or measuring each growing prefix, is quadratic for a word of three million letters. I will probably find each cut by measuring only a bounded stretch near where the column should end, growing and then narrowing. That way each letter is measured only a few times. The test pins this down with a counting metric that must stay below eight times the letter count.

To avoid keeping the lines, I will add a receiver that takes each `Radek` as soon as it is set. The `rtf` and `text` overloads will take it and leave `radky` empty. A shared private routine will serve both the collecting and the handing-over forms. The receiver also gets a question, asked between the words of a stored text and between the lines of a broken word, whose false answer stops the setting there. That question gives the print code a place to run the event loop, move the progress bar and act on "Storno". The print code still needs a look so that it draws lines through the receiver rather than waiting for the whole result.

The tests should cover several things. The cases need a wide word alone, a wide word after other words, a stored wide word, a short first line, and a surrogate pair at the cut. The three-million-letter word, set both plain and stored, must yield at least one line per ten letters. All its letters must arrive, no run may sit outside the column, the measuring must stay bounded, and the receiver must be asked at least once per line. A receiver that asks to stop after five lines must get between five and seven, allowing for the lines that close the paragraph and the text.

Outside this file, the header comment should describe the new breaking. The printing test becomes a check that the pieces stack inside the column and join back into the word, with "a" on the last piece's line. A separate test puts every letter of 201- and three-million-letter words on the paper. A server-side test prints a ten-megabyte procedure and presses "Storno" at several points along it.